Our form tests build their layout text in two different ways. Some hand-write raw layout strings with every position converted to twips by hand. Others use helpers that only know how to make button blocks and a button form. Layouts that mix picture boxes, labels or text boxes with buttons end up hand-splicing "Begin PictureBox ... End" fragments full of twip numbers. I want one shared way for every test to describe any control and any form in pixels, nested controls included, so layouts read clearly and stay consistent.

Right now ButtonBlock builds a gxButtons_H block by hand. It converts the pixel RECT to twips with forms::kTwipsPerPixel, indents each line and appends the "Key = value" settings. ButtonForm wraps those blocks in "Form frmTest" with ClientWidth and ClientHeight, but it takes its extra form settings as one raw string. Because of that, the behaviour tests splice in PictureBox blocks with literal twip values such as Left = 2250, and the label, picture box, message box and text box tests carry whole raw layouts. Every one of them repeats the pixel-to-twip arithmetic by hand.

I'm generalising both helpers into shared ones. The first is ControlBlock(kind, name, pixels, settings, inner). The optional inner string lets a container such as a picture box hold child blocks before its End. The second is FormLayout(blocks, formSettings, width, height), where the form settings are a Settings vector, just like control settings. The Settings alias probably moves to the shared header along with them. ButtonBlock becomes a thin call to ControlBlock with "gxButtons_H". ButtonForm goes away, and ButtonFormTest::Load takes formSettings as Settings and calls FormLayout. Its callers pass {} where they passed "". The generated text drops the indentation. I expect the layout parser doesn't care about leading whitespace, but that still needs a check. Hand-converted positions must map back exactly. For example, picGroup at 2250/150/1500/600 twips becomes {150, 10, 100, 40} pixels.

The existing tests pin most of this down. The nested picture-box cases are worth watching: optF inside picGroup, and lblInside inside picLogo. The golden-image tests also need a look, since their layouts must give the same geometry as before, down to the RECT-as-width/height convention in ControlBlock.